Today the capture tool's image library opens a 16-bit TIFF or PNG and keeps only an 8-bit picture. Saving that picture again quietly drops the extra depth. A failed save also reports only that it failed, never why, so the caller cannot tell a full disk from a missing directory. We want three things. A picture from a 16-bit TIFF or PNG should save back to TIFF or PNG without loss while it is unchanged. Opening should recognise the format from the file's content, not its name. A failed save should leave any existing file untouched and report the system error. Files should also be readable from bytes already in memory.

The object keeps its picture as just a wxImage pointer. Adopt takes ownership of one, and the picture's width, height and image data follow it. Open_Image and Save_Image probably go through wx's handlers, and wxImage has no 16-bit samples, so the depth is gone as soon as the file is decoded. On the save side, TypeForPath maps the extension to a wxBitmapType, with BMP as the fallback. WriteFileAtomically already writes beside the target and renames into place, but it returns a bool, so the errno of the failing step is lost before Save_Image can pass it on.

I will decode and encode the files myself through a small raster type that carries 8- or 16-bit interleaved samples. The object keeps a second member beside m_picture: a unique_ptr to the raster holding the file's own samples. The shown wxImage stays the thing DrawImage and the rest use, so nothing that draws has to learn about depth. I only forward-declare Raster in the header. That means the destructor and anything else that destroys the unique_ptr must be defined where Raster is complete. The kept samples are valid only while the picture is unchanged, so SetPicture, Release and every edit must drop them, and TakeFrom must move them along with the picture. Only TIFF and PNG get the deep raster when saving. BMP, TGA and JPEG get the shown 8-bit RGB, with transparent parts laid over white. TGA has no signature, so the extension still decides that one format, both in Open_Image and in Open_Bytes, which takes a name for exactly that purpose. WriteFileAtomically will return 0 or an errno, stored in m_nSaveError. That value stays 0 when there is no picture or encoding fails.

Tests should compare what we open against ImageMagick's reading of the same file. They should show that 16-bit TIFF and PNG round-trip with identical samples, and that our saves read back in ImageMagick as the shown picture, with JPEG judged by PSNR. They should also check that a save into an unwritable place leaves the old file as it was and reports a non-zero error.